The row-activity benchmarks only time the dispatching MeasureRowActivity against a plain read of the frame. Now that the vector measure has both an SSE2 and an AVX2 version, there is no way to see how much the wider one actually gains. On CPUs that have AVX2, the benchmark suite should also time the SSE2 measure alone, for every frame size in both warm and cold form, and report it relative to the read. Then the two widths can be compared directly.

Today Measure hard-codes MeasureRowActivity. On an AVX2 machine that means the measure benchmark times the paint step plus the AVX2 kernel, and the SSE2 kernel never gets timed. The ratio "measure / read" tells me how close we are to memory bandwidth, but it can't show what AVX2 adds on top of SSE2. The new kernels header exposes MeasureRowsSse2, MeasureRowsAvx2 and CpuHasAvx2, so the benchmark can reach the SSE2 kernel directly.

I'll have Measure take a function pointer, so one body drives any measure. The existing registration will pass &MeasureRowActivity, which keeps its name and meaning. MeasureRowsSse2 takes a const frame, but the measure signature takes a mutable one, so I'll use a small Sse2Only wrapper to adapt it. The header says the kernels don't paint, so the SSE2-only number excludes the paint. I'll say that in a comment, so nobody reads the new ratio as an apples-to-apples match with "measure / read". Writing a separate Measure per kernel would duplicate the pool and loop setup, which is why I prefer the pointer.

The SSE2 variant and its ratio are only worth registering when CpuHasAvx2() is true. Without AVX2, dispatch already runs SSE2, and the extra entry would be noise. Each registration must still loop over the same cold/warm flags and frame sizes, with names shaped like "measure-sse2/<size>/<warm|cold>". That way AddRatio finds both the "measure-sse2/" entry and the "read/" entry it divides by. Correctness of the kernels themselves belongs in the vector test, which should run every available measure against the scalar reference.